A start that fails leaves the main window stuck. With no topic chosen, the test parameters stay disabled and the settings button hidden until the next Stop. If the topic's files cannot be read, the window stays half-locked in "Стоп" until the user presses Stop. A question whose points are not a number still lets the test run, scored on the points up to it. A start that does not happen should leave every control free, and a bad points value should refuse the start.

A double click on "Старт" or "Готов" does harm: it stops the test just begun, or judges a question the student has not seen. Enter in the typed-answer box should act as "Готов". The results window should report the test that ran, not whatever the boxes show at that moment. While a test runs, opening the results window should not clear the chosen topic.

Today `Start` does everything before it knows whether the test can begin. It turns `Pusk` into its Stop face, disables the choices, resets the grade boxes and the hint and postponement counters, and only then checks for a topic and reads the files. The no-topic branch undoes part of this with `unlockChoice(false)`, which leaves `ParamExam` disabled and `Nastroi` hidden. The read-error branch resets the gauge and leaves everything locked until Stop. A `pointsError` is shown after `DalsheClick` has already put up the first question. `running()` compares the button's text with "Старт", so the window's state lives in a caption.

I want locking and unlocking to be one pair, `lockForTest` and `unlockAfterTest`. Both bump `generation_`, stop both timers and set a `running` flag in the session. The subject panel and the settings panel will each get their own lock and unlock methods, so the caption becomes a result of the state and not its source. `Start` then only checks for a topic, locks, and reads. The no-topic path returns before anything is locked, and the error path calls `showCounters` and `unlockAfterTest`. Everything after a successful read moves into `begin(StartData)`. That keeps a single place where a test really starts. `begin` locks on its own if a caller skipped that step. I prefer this to adding more cleanup to each failure branch, because those branches are what got out of step in the first place. The points error should probably become an `Error` thrown from `prepareTopic` so it refuses the start. That needs a check in the preparing code. The test expects the message to name both the value and the question.

The results window and the protocol read widget text today: `Ocenka`, `Gauge1`, `LimitTime`, `TimerTema1`, and the subject combo. Those can change after the test ends. So the session will keep the examinee, the subject and topic names, the package name and the elapsed time from `begin` onward. `WopBallDblClick` will use these once `startTime` is valid, and fall back to the boxes only before the first test. The gauge value comes from `percentGauge` on the counters. With that, `ScorePanel::showScore` can draw every score figure and the gauge, and `showCounters` shrinks. `Itog1Click` then no longer sets `Gauge1` itself. It also stops looking for "Тема закрыта." in the question text and uses `outcome.topicEnded`. The unanswered list and `elapsed_` move into the session, so `OtmPravWopr` calls `markAnswered(session_, …)`. `hookWindows` goes away from both click handlers. Where the windows get wired now still needs a look.

Stop and the end of a topic share `unlockAfterTest`. Stop also shows the topic prompt and sets `chosenTopic` to -1, so the old topic cannot be started again by accident. `WopBallDblClick` resets the topic only when the test is not running. The `LimitTime` box takes click focus only during a test, so a stray key cannot empty it.

For double clicks I use `controls::ignoreSecondClick` on `Pusk` and `Itog1`. A debounce inside each handler would only be duplicated. Enter in `OdinOt` calls `Itog1->click()`. That way it respects whether "Готов" is enabled, and it gets the same filter.

The tests should pin these down. A start without a topic leaves `ParamExam` enabled and `Nastroi` visible. A bad points value shows one error naming «1б» and the question, and leaves "Старт", a disabled `Itog1`, an idle `Timer1` and no question on screen. Unreadable files leave "Старт", an enabled `PredmetName`, and both timers stopped.